The settings panel binds each preference to its control by hand in several separate places: filling, writing on change, and reading back before a store. Its controls also have opaque names like RxBorder and SpeedButton1/2. Adding an option means touching every place, and it is easy to miss one. I want each option bound once, and the controls given descriptive names.

Today the panel's Fill sets the controls from the preferences, most controls write their preference as soon as they change, and ReadBack writes every control back before a store. Each option is spread over those paths, and some public reactions (storeClicked, openWithClicked and others) exist partly so that outside handlers can call them. I'm binding each option once, in a table of rows that hold the preference field, the control member, a conversion and when it applies. Fill, ReadBack and the connections all walk that table. A static check refuses a control that cannot show its field's type. I'm doing this rather than adding more hand-written pairs, which is what lets options drift out of sync.

As part of this, RxBorder becomes borderSpin, and SpeedButton1/SpeedButton2 become saveNowButton/deletePrefsButton. Every use in the tests has to follow. In the panels test, the store-and-reload test sets the border spin. The react-at-once test clicks the save-now button and expects one save, then clicks delete-prefs and expects one delete. The window test likewise sets the border and saves. These tests should keep pinning that behaviour under the new names.